A folder's first ".json" file is used as its palette file. The manifests vesiq writes into the same folder ("Run Manifest …json", "… Manifest.json") therefore get picked up as palettes on later runs. A manifest should never count as the folder's palette file. Without a real palette file, the built-in palettes should apply.

Today find_palette_file walks the listing and returns the first name ending in ".json". Because of that, a run manifest or a custom figure's manifest qualifies as the palette. The manifest documentation even relies on this: the palette members sit at the top level so a manifest taken as a palette reproduces the earlier colours. That coupling is surprising. Which palette a run uses ends up depending on listing order and on leftover manifests. I would rather have find_palette_file skip vesiq's own manifests than try to make manifests better palettes. I'll add a name predicate, declared in the header beside is_result_file_name, that matches names ending in " Manifest.json" or starting with "Run Manifest " and ending in ".json". I'll also use ends_with instead of the manual substr check.

The manifest header comment needs rewording, since manifests no longer serve as palettes. The existing test that expects a later run to take "Run Manifest earlier.json" as its palette has to flip. With colours.json removed and a run manifest plus "A Histogram Manifest.json" left in the folder, the new run should record a null palette_file and the built-in palette. The test should also check that exactly one new run manifest appears.